Two places measure elapsed time, network timestamps and process CPU sampling, and each has its own private steady-clock helper. They should share one monotonic millisecond clock from the time module, so that intervals and rates never bend when the wall clock changes. The gettimeofday error messages also need to match the new System_error convention.

Time_now and Time_milli read gettimeofday, which is the wall clock. A user or NTP can step it, so it is wrong for measuring intervals. That is probably why the network data code and the applications sampler each wrote their own steady_clock helper, monotonicMilliseconds and nowMilliseconds. I want one C-level function beside Time_milli that both of them call, so the local helpers can go. I'll build it on clock_gettime(CLOCK_MONOTONIC), not on gettimeofday like the rest of the file. Its result is seconds times 1000 plus tv_nsec / 1000000, with the multiply done in int64_t. The starting point is unspecified, and the header comment will say so: only differences between readings mean anything.

System_error now adds "Error: " itself and sends the line through the error report, and it no longer wants a line end. So the gettimeofday messages must drop their "Error: " prefix and the trailing "\n", or the prefix would appear twice. For tests, I would check that successive readings never decrease and that a short sleep gives roughly the expected difference.